The sources chart and the acceptability chart both draw a legend of colour swatches with labels that wrap across rows, but each chart has its own copy of the legend font, row height, swatch size, spacing and row-counting logic. The copies have already started to differ: the acceptability chart caps an entry's width at the available width and the sources chart does not. I want both legends measured and wrapped the same way, with their sizes and gaps defined once, so the two charts match and a later adjustment cannot land in one and miss the other.

Right now the sources chart works out its legend in two places that have to agree. `legend_rows` sets the legend font and walks the labels with a running x. It starts a new row for the first label, and after that whenever x is positive and x plus the entry width would exceed the available width. It then advances x by the width plus 16. The drawing loop in `draw_sources_chart` repeats that rule with absolute coordinates, measuring each entry as `SWATCH + 5 + text_width` and wrapping when `x > MARGIN && x + w > width - MARGIN`. Since the available width passed in is `width - 2 * MARGIN` and x starts at MARGIN, the two agree, but only because the same arithmetic is copied twice.

The acceptability chart has its own `flow_legend`. It returns both the row count and the measured entry widths, and it clamps each width with `std::min(..., avail)`, so one very long label cannot push past the right edge. The constants `LEGEND_FONT`, `LEGEND_ROW` and `SWATCH`, and the literal gaps 5 and 16, are defined in both files. That duplication is the real problem: the clamping difference shows the copies are already drifting.

I could just add the clamp to the sources chart's `legend_rows` and stop there. That would still leave two copies of the wrap rule and two copies of the constants. Instead I'll move the existing `flow_legend` out of the acceptability chart into a small shared legend header, together with the font, row height and swatch size, and name the two gaps as constants. It already returns the per-entry widths, so the sources chart can draw using those widths instead of measuring the text a second time. The wrap decision and the drawn positions then come from the same numbers. `sources_chart_height` only needs `.rows`, which it still gets from its scratch cairo surface. The acceptability chart loses its local copy and uses the shared gap names where it had 16 and 5.

There is one behaviour change to watch. If the shared function keeps the acceptability chart's clamp, which it probably does, a sources-chart label wider than the available width gets an entry width equal to that width. It then sits alone on its row, just as it does without the clamp. The sources chart draws the full label with `show_text` and does not use `fit_text` as the acceptability chart does, so a very long label can still run past the margin. That is the same as today, but it deserves a look later. An empty label list still gives zero rows, so the space reserved for the legend collapses as before.

Nothing else in the sources chart should move. The bottom of the plot is still `height - MARGIN - rows * LEGEND_ROW - 8`. Swatch rectangles are still recorded at `y + (LEGEND_ROW - SWATCH) / 2`. Label text still starts after the swatch and the small gap. Any other chart that draws a legend this way is worth checking afterwards, so it can use the shared code too.

A test should check that, for the same width and labels, `sources_chart_height` and `draw_sources_chart` agree on the number of legend rows. It should also check that the swatch rectangles recorded in the layout line up with that row count, and that both charts produce the same rows for an identical label set. One case should use a label longer than the available width, to fix that it takes exactly one row of its own.